When the program quits while a SoundFont is still being read in the background, the loading thread keeps running as the process shuts down. It may then use libraries that are already being torn down. Exit should wait for any pending SoundFont load to finish, so shutdown stays orderly.

Right now SoundFontLoad::Start creates a std::thread that runs load->Run() and detaches it at once. Nothing keeps track of that thread afterward. If the user quits during a load, static destructors and library teardown run while the detached thread may still be reading the file or building the synthesizer. The shared_ptr keeps the SoundFontLoad object alive, but it cannot protect the libraries underneath it. I want to keep the threads joinable and join them at exit. Blocking at exit is acceptable, because a load ends once its file is read.

To do that, I'll hold the threads in a function-local static container with a destructor that joins every thread under a mutex. The Add method takes the same mutex, since loads can start from other threads. Static destruction runs in reverse order of construction. The first load is only requested after the audio output is open, so this container is constructed after the output and is therefore destroyed, and its threads joined, before the output goes away. I should check that this assumption about order really holds where the output is created.

Finished threads stay in the vector until exit. That is only a small leak, because loads are rare. A test should start a load of a slow file, exit right away, and confirm the process finishes cleanly with the thread joined.